The data-layer classes are not exported from the library. CompEffKey, CQorCompEffRec and CCompEffDB are among them. Code that links against the library as a shared library therefore cannot use these classes and the related databases. Every public record, key and database type in this layer should be visible from outside the shared library, so clients can link against it as they do against the static build.

Today the compressor-efficiency header declares CompEffKey, CQorCompEffRec and CCompEffDB with no export annotation. In a shared build these symbols, their vtables and their member functions probably stay hidden. The same is true of the base classes IQorAbstractRecord and IQorAbstractDB and the free functions next to them, so a client derives from or calls types it cannot link to. The whole data layer needs the same treatment. The error, component, power-limit, option-limit, core and capacity headers get the same annotation. The key structs get it too, because some of their comparison operators are out-of-line functions that clients call through the indexed maps.

In this header I include the project's export header and mark the key struct and both classes with QORDATA_API. I do not write a per-file visibility attribute, because one macro keeps Windows import and export and ELF visibility in a single place. A few headers with templated overloads also need the typed-overloads wrapper; this header probably does not need it, but I should check. A test should link a small client against the shared library. The client should build a CCompEffDB, insert records keyed by CompEffKey and walk them, to confirm that the symbols resolve.